A console input line longer than its window jitters: every 500 ms, as the caret blinks, the visible text shifts by one character. The part of the line shown should stay still while the caret blinks on and off, with only the caret itself appearing and disappearing.

In `Draw`, `ShownText(root_.drawNowMs)` builds the text with the caret when the blink phase is on and without it when off. `TailThatFits` then takes the longest end of that string that fits the rows. When the caret is off, the string is one character shorter, so one more character of the line fits at the front. The shown part therefore slides back and forth by one character each blink. The cause is that the choice of what fits depends on the blink phase. I will always pick the tail from `ShownText(0)`, which probably always has the caret at the end. I will work out the phase myself as `(drawNowMs / 500) % 2 == 0` and drop the last character of the tail when the caret is off. That way the same characters are drawn and only the caret slot goes blank.

Calling `remove_suffix(1)` assumes the tail holds at least the caret. I still need to check that `TailThatFits` never returns an empty view, even at a very narrow width. The hidden-input case (stars) should still blink the same way. The long-line test should work out its expected last row with the caret included, then drop the caret for the off phase (500 ms). That confirms the 'a's match across both phases.